Holding down Enter or Space on a focused button should act only once. Today that holds only when the toolkit marks the repeats as auto-repeat. Many real keyboards send each repeat as an unmarked release and press of the same instant. With those, a held key clicks again and again, and shortcuts fire again and again. The test should cover both kinds of repeat.

The current AHeldKeyActsOnce test sends three press/release pairs through QTest::simulateEvent with the auto-repeat flag set. That only exercises the case the toolkit already marks. The HeldKeys filter it guards only looked at isAutoRepeat(). It now also treats a release followed by a press at the same timestamp as a repeat, but only after a release that came at least 10 ms after its press. It also accepts ShortcutOverride so that repeats set off no shortcut.

So the test needs real repeat pairs sent with QApplication::sendEvent and explicit timestamps. The order must be release then press, because that is how the keyboard sends them. I'll run six rounds. The first three are marked, with timestamp 0. The last three are unmarked, at 5000 + 40*i, so the gap to the earlier press clears the 10 ms bound and release and press share one instant. Since the key text is the same in every round, I can compute it once outside the loop. Focus is re-read each round, because a repeat that slipped through would move it. The existing expectation still applies: only one question opens, and no stray click follows.